The kvtool command table has section comments for codec, network and peer, but codec and network have no commands yet, and nothing in the table handles discovery or peer packets. There is no way to compress or expand data from the shell, fetch a URL, check a POP3 mailbox, send mail over SMTP, detect the own address from a home's settings, or build and read peer packets. Each should be a subcommand with a one-line usage string.

The dispatch table kCommands maps a name to a handler and a one-line usage string, and it ends with a null sentinel. Today only the crypto and settings groups have entries. The "codec", "network" and "peer" comments sit over nothing. Following the file's own convention that each group lives in its own source file, I register compress and expand under codec, and httpget, pop3 and smtp under network. I add a "discovery" section for myip, pack and unpack. Putting pack and unpack there is a little loose: the header declares them under "peer packets", so I may want to move them under the existing "peer" comment. Usage strings follow the existing layout, the command synopsis padded before a short description. They give the interface users will type: --level N with 0/1/2 defaulting to 1, --retr/--dele for pop3, --auth for smtp, and --home and --timeout for myip. For pack they give --code, --key and --no-compression, and for unpack they give --key.

The header needs the matching declarations. It currently declares CmdCompress and CmdExpand twice, which compiles but should be tidied. The handlers themselves belong in their group files, and the build has to list those files. Tests should pin down that pack then unpack round-trips the code and data, with and without a key and with compression off, and that compress and expand round-trip at each level. They should also check that the usage listing shows every new entry before the sentinel.